On the desktop build, pausing gives only a static panel, and stepping a pass at a time gives only the line "Paused: a pass at a time". There is no menu while the game is held. Closing the window ends the game at once, so one stray click loses the run.

While paused, players want a menu that takes the game's input and lets them resume, step frames, restart the level, rewind, and change full screen, scaling, key bindings and volumes. Closing should ask for confirmation first. Replays must still play back exactly as they were recorded.

Today `queue_close` sends a close straight into `input_queue`, and `make_record` takes whatever is queued, so the window's close button ends the game with no question. The overlay has three marks, none, paused or stepping. `overlay_draw` draws the pause panel for the paused mark and a single text line at `STEPPING_LINE_TOP` for the stepping one, and `overlay_look_now` feeds that mark and the practice note to `overlay_look`. The SDL layer now offers a menu hook (`SdlMenu`, `sdl_set_menu`) and setters for full screen, scale, keys and volume. Practice offers restart and rewind. I need to wire these into the desktop program, with the menu itself living in its own desktop unit behind a shared pause menu.

For closing, I route `queue_close` through a confirm step instead of the queue. On live passes, `make_record` takes input through that confirm step, so a close is held until the player agrees. Replays are different. A replay's queued messages are the game's as they were, so after `script_hold` I take the queue directly and return, never passing them through the confirm step. That keeps playback unchanged. I still need to check how a window close during a replay reaches the game now that it goes through the confirm request. I call `confirm_reset` each time the play loop starts so no half-answered question carries over.

For the overlay, the menu takes priority. When it shows, it draws itself, and that includes its own frame-advance line, so the stepping mark and its fixed text go away. The pause panel shows only when paused and no menu is up, and the practice note still draws on top of either. The look value has to change whenever the note's look or the menu's look changes, and it must stay 0 only when neither shows, so redraws are skipped correctly. I fold the two values together and force the low bit on for any nonzero case. When a frame-advance command arrives from the keyboard, I tell the desktop menu before `practice_command` runs, probably so it can switch to its advance line.

Setup and teardown must be symmetric. I set the pause menu host and the SDL menu after the overlay is set, and clear both before the overlay is cleared and before `practice_stop`. That way no menu callback reaches into practice state that is gone. Rewriting `mark` to know about the menu was the other option, but the menu decides its own look and drawing, so letting it take over entirely is simpler.

Tests should pin down several things:
- A close request does not end the game until it is confirmed.
- A replay ends and reads exactly as before.
- The overlay look is 0 with no note, no pause and no menu, and it changes when the menu opens or closes.
- Pressing P still ends the pause while the menu shows.
- The menu and host are cleared after the loop exits.